When a new record is inserted through the edit form, a reference section with no "null" box shows "(unchanged)" when the person has not picked a row. That label misleads, because nothing existed to stay unchanged. Insertion should refuse an unpicked required reference. It should point to that section's grid and explain how to pick a row, so records never go in without a master row the person chose.

Today ShowPickState prints "(unchanged)" whenever no row has been picked and "null" is not ticked. In update mode that is right, since the record keeps its existing master values. For an insert it is wrong: there is nothing to keep. AcceptInsert also just skips any section that has not Changed(), so a required reference is silently left unset, whatever row the grid cursor happens to sit on. I will store updateMode in the section, as updateMode_, and show "(none picked)" when inserting. I deliberately do not take the grid's current row as the pick, because the person never chose it.

On the insert side, a section without a null box counts as required. If it has not Changed(), I mark its grid as refused and show a message naming the master table and the dependent fields. ClearMarks then has to reset section grids as well as field controls. A test should check the label in each mode, and that an insert with an unpicked required reference is refused.